A newly created demo account set has only the empty schema, so someone trying the program has nothing to look at. The demo should start with realistic lists, goods, partners, postings and admin data. This data should be created once, through the normal business rules, and seeding should be all or nothing.

Today ensureDemo builds the demo database by running the initial script in GO batches. It records the company and the account in the system database, commits, and fills DemoInfo. No business data is ever written. I could put sample rows into that script, but then they would bypass the rules the commands enforce and drift from them. So each area gets its own seeder, seedDemoLists, seedDemoGoods, seedDemoPartners, seedDemoPostings and seedDemoAdmin, living beside its code in the store and posting directories. Each one takes the open sqlite3 handle and returns false with a text. Their declarations belong in this header, next to ensureDemo, so both the definitions and the caller can see them.

The caller opens the demo database and runs the seeders in one Transaction, stopping at the first failure. It closes the handle on every path. Postings probably depend on the lists, goods and partners, so they run after those. The declaration comment promises an order, so I should check it against the actual call order. One concern needs a look. Seeding runs after the system transaction has committed, so a failure leaves the account registered with an empty set. I also need to confirm that a demo that already exists is not seeded again. A test should check that a fresh demo holds data from every area. It should also check that a failing seeder returns its text and leaves no business rows, and that a second ensureDemo adds nothing.